Two of our benchmarks each carry their own copy of the fixture that starts the analytics library against a loopback gateway: the same configuration reply with a chosen batch size, the same silenced logging, the same teardown that hides stdout while the core is destroyed. The copies already differ, since only one counts the events the gateway receives. I want one shared fixture that both benchmarks use, so a fix to setup or teardown happens once. The event-delivery benchmark must still be able to wait until the gateway has received every event.

Today this benchmark defines a local `Library` class in its anonymous namespace. Its constructor takes a `countForRequest`, builds `zqb::Config::defaulConfiguration()` with that batch size, and serves it on the config endpoint. It installs a handler on the report endpoint that parses the JSON body and adds up the events inside every package of every report into an atomic counter. It answers identification with an empty object, points the library at the gateway, turns logging off, initializes with a fixed key, and settles the queues. The destructor temporarily points stdout at /dev/null around `zqb::Core::destroy()` and settling, then restores the proxy URL and log level. The other benchmark has almost the same class, but it gives the report endpoint a fixed reply and counts nothing.

The only real difference is the counting handler. So the shared version should be the counting one, placed in a bench-local header under `zqb::bench`. A gateway that counts does no harm to the benchmark that ignores the count. Each file then pulls it in with `using zqb::bench::Library;`, so the benchmark bodies keep using `Library` and `received()` unchanged. I considered a flag that turns counting on or off. It adds a branch for no benefit, so I'm not adding one.

In this file, `kKey` and the local class go away, and so do the includes that only the class needed: Config, Core, LoopbackGateway, ScopedEnvironment, nlohmann json, fcntl/unistd, atomic and cstdio. Those move into the shared header. QueueManager, QueueRunner and Wait stay, because `drain()`, `residentBytes()` and the wait-until-received loop still use them. So do fstream, memory and string. The other benchmark loses Core, LoopbackGateway, ScopedEnvironment, fcntl/unistd and cstdio, but it keeps Config, because it still uses the configuration type directly.

The shared fixture must keep the exact behavior both copies relied on. Stdout has to be restored even though destroy prints. A malformed report body must be skipped rather than throw, as `is_discarded()` arranges today. The counter must be atomic, because the gateway handler runs on another thread. To verify, both benchmarks should build and run. The delivery benchmark should still finish, which shows `received()` reaches the number of events posted. The steady-load benchmark should behave as before, with no teardown noise on stdout.